When the window loses the focus while the options screen is open, and the player has the setting to pause on focus loss turned on, closing the options screen lets the game run on as if the focus had never gone. The game should instead stay paused after the screen closes, just as it would have paused had the screen not been open.

Separately, the rule that a K or H bound to a game key plays in a practice, instead of switching an aid, is written out twice, once per host. It should live in one place so the desktop and web hosts cannot drift apart.

While the options screen is open, its event handler passes window events to handle_window_event and then redraws the screen with show(). Nothing tells the screen that focus was lost. It probably restores the pause state it saw on opening, so a game that was running resumes on close even with pause_on_focus_loss set. The screen already tracks that state in was_paused_, so the fix is a small stay_paused() setter on OptionsScreen. The host calls it when the window event is SDL_WINDOWEVENT_FOCUS_LOST and the setting is on, then still calls show() for every window event. With the setting off, or on other window events such as a resize, nothing changes. A test should open the screen on a running game, send a focus loss and close the screen. The game should be paused with the setting on and running with it off.

For aid_key, I move the game-key test into toggle_study_aid as a nullable PlayerInput pointer. It gets the host's input_ in a practice and null while a replay is watched, and the header then includes front/input.hpp. The test now runs after the key-down, repeat and modifier checks, which return false anyway, so behaviour is unchanged. Both hosts' aid_key collapse to one line. A test should pin down that a bound K in a practice returns false, and that the same K while watching still toggles show_keys.